File managers can show previews of text art only when a program can write a small picture of a file on request. Today vorn-viewer can export a full-size PNG, but it cannot make a bounded-size thumbnail, so .nfo and .ans files show up as generic icons. The wanted outcome is a `--thumbnail SIZE FILE OUT.png` mode. It writes a picture whose longer side is at most SIZE pixels, with SIZE from 8 to 2048. It accepts the same font, columns and encoding options as a picture export but refuses a scale. Bad command lines are rejected with clear reasons.

The command-line tests cover running, help, the single and batch PNG exports, and the text export. Each export takes its output as an option value and then one or more input files. A thumbnailer works differently. File managers call it with a size, an input and an output, in that order. So the thumbnail mode takes the size as the option's value and both paths as positional files. The Reader then has to take the first file as `file` and the second as `output`, and demand exactly two. I am writing tests for this parsing, which is where this mode differs most from the existing exports.

The first test reads a thumbnail line with a separate size value, a font, an input and an output. It checks the action, `thumbnailSize`, `file`, `output` and `font`. A second line uses the `--thumbnail=8` form and puts a `--` before paths that start with a dash. That shows the lower bound is accepted and that the end-of-options marker still applies, so the paths are taken as files and not options.

The refusal rows check the start of each reason. They cover sizes of 7 and 2049 (just outside the limits) and a missing size, where the input file would be taken as the value and fail as a number. All three fall under the "--thumbnail takes a size from 8" message. One file or three files give "--thumbnail takes a size, the file and the picture". A scale is refused with the existing "--scale goes with --export-png or --export-png-dir" message. Check treats a thumbnail as a picture, so font and columns are allowed, but its scale check still refuses thumbnails. A scale makes no sense when the size already sets the output. Combining the mode with `--export-png` gives "only one export at a time", the same as two exports would.

Alongside this I add the Thumbnail action to the CommandLine enum and update the usage comment and help text. A branch in the other entry point's `main` refuses the action, since only vorn-viewer draws thumbnails. The drawing itself probably lives behind text_thumbnail.h, which also needs a look for the size limits.